Each scalar-pattern Newton-Raphson run still allocates its working vectors afresh: the bus lists, Jacobian values, injections, mismatch and correction. A persistent solver that runs repeatedly should be able to keep that storage between runs, so that runs after the first allocate nothing outside the linear-solver backend.

Today newton_raphson_cached builds local vectors on every call: non_slack, pq and q_row, plus the values, injections, mismatch and correction buffers. So even when the pattern and system slots are already filled, each run pays those allocations before the loop starts. I am adding a NewtonWorkspace that holds these buffers, and the fill scratch, and taking it by reference. The alternative of caching the buffers inside the pattern or system slots would mix per-structure data with per-run scratch. Every run clears the lists or assigns into them and overwrites every number before reading it, so results cannot depend on what the workspace held, and any workspace can go to any run.

The explicit instantiations for RealSparseSystem and KluNativeSystem need matching overloads that take NewtonWorkspace&. I keep the existing ones because other callers probably still use the old signature. A test should run twice with one reused workspace, and again with a workspace left over from a different system, and check that the results are bit-identical to a fresh run.